When the document file cannot be written, for example because its folder is gone or has become a regular file, the user's latest edits are lost if the app ends before a save succeeds. The writer just drops the failed write. The store learns only that it failed, not why, so it cannot tell the user anything useful. What is wanted: a failed save reports its reason so the app can show a notice saying the changes are unsaved and why. And when the process ends with edits that could not be saved, the newest document should be kept somewhere else so the next start can take it back.

Today writeStaged joins the pieces, calls saveEncoded on the file and returns a result with null bytes on failure. Nothing records why. deliver passes only the generation and the bytes to the finished callback. The last-resort path, writeStagedEverywhere, runs at process end for every registered writer. It skips a writer whose staged generation is already written, writes the rest, and bumps written_ only on success. A write that fails there is simply gone.

I want two things. First, saveEncoded should fill in an errno-style number, and Result should carry it through to finished_. Then the store can build a notice with DocumentFile::describeError and keep retrying on its schedule. Second, the writer takes a Fallback, a callable that takes the joined bytes and says whether it kept them. The store supplies one backed by a rescue copy. I keep the fallback out of the normal write path on purpose: while the process runs, the timer retries, and spilling copies elsewhere on every failure would clutter and confuse the recovery at next start. The fallback belongs only where the process ends. That means writeStagedEverywhere on failure, plus a main-thread entry, keepStagedElsewhere, for an orderly shutdown that sees the file still failing.

Both entries can run for the same generation, so keepElsewhere remembers the newest generation it already kept in keptElsewhere_ and returns true without calling the fallback again. keepStagedElsewhere takes fileMutex_ and then mutex_ to read the staged generation and pieces. It treats "nothing staged" or "already written" as success, then drops mutex_ before the slow join and fallback. In writeStagedEverywhere, a failed write now calls keepElsewhere and continues without relocking, so written_ moves only on real success. A fallback that refuses must leave keptElsewhere_ alone and return false, so a later call can try again. An empty fallback also returns false.

Every call site of the constructor and of finished_ needs updating, including the store and the existing tests. A test should use a blocked path, a folder that is a regular file, and check the following. finished_ reports ENOTDIR. Nothing goes to the fallback during a normal write. Repeated keepStagedElsewhere calls plus the last resort hand over the bytes exactly once. A newer generation staged later is kept again by the last resort. A fallback that returns false is reported as such.